Every run of the GUI test suite leaves a folder behind in the system temp directory. The folder holds the test profile, the runtime directory and the test log, and it is named after the process id. Over many runs, especially on CI machines and developer boxes, these stale folders pile up. The test environment should remove its own scratch folder once the tests finish.

In SetUp, the Qt test environment builds a scratch path from QDir::tempPath(), a "kestrel-gui-tests-" prefix and getpid(). It creates the profile and runtime subfolders and points KESTREL_PROFILE_DIR and XDG_RUNTIME_DIR at them. It also chmods the runtime folder to 0700. The path is held only in a local variable, so TearDown has no way of knowing what to delete. TearDown currently clears the operator, deletes app_ and nulls it, and the folder stays behind.

I'll promote the local to a member, folder_, next to app_. TearDown can then call QDir(...).removeRecursively() on it. I'm putting the removal after the QApplication is deleted, so nothing Qt still holds open, such as log or settings files, is under the folder when it goes. An alternative would be QTemporaryDir, but that would change the folder naming and its lifetime semantics. The pid-based name and the explicit setenv calls already work, so keeping them and adding cleanup is the smaller step. If SetUp failed before folder_ was set, TearDown would call removeRecursively on an empty path. That probably deserves a quick check, or a guard on empty. A test would run the environment once and then assert the temp folder no longer exists.